When I change a device's DMX start address, label, lamp state, lamp hours or a similar setting over RDM, the page updates straight away. If the device then refuses to read the value back (NACK, ACK_TIMER or a too-short answer), the log correctly says the setting "can not be modified". The page, the device record and the DMX channel map still show the new value, though. This is true for typed addresses and for ones dragged on the map. The device never confirmed that value. After a refused read-back, everything should show what the device had before.

Right now the SET paths write the requested value into the device record before anything is verified. btnModDmxAdrClick stores the spin-box value in rec->dmxStartAddress before calling SendDmxStartAddress. sendByte, sendCounter and cbQuietIdentifyMouseUp assign the field right after sendSet. The verifying GET then reaches VerifyField, VerifyDmxAddress or VerifyDeviceLabel. When ReadValue fails, or for the label when the response is not an RdmAck, those functions only log the "can not be modified" line. They have nothing to restore, so the record keeps the unconfirmed value and the widgets are refreshed from it. VerifyDmxAddress already writes back a value the device did read, but only if it read one.

The cause is that the old value is lost when the record is overwritten. The obvious alternative is to delay the write until verification succeeds. That would mean reworking every SET path, including SendDmxStartAddress, which builds its parameter data from rec->dmxStartAddress. It would also affect the channel-map drag, which probably sets the record itself before sending. Instead I will keep the optimistic write and have the SET side remember the value it is replacing: the pid, the device uid and sub-device, and either a number or a label. The verification then takes that value back. Since SendDmxStartAddress only sees the record after it has changed, it needs the address from before as a parameter. Its other callers, probably the channel-map drag, must be updated to pass it.

Edge cases: a user may send the same SET twice before the first one is verified. The second call must not overwrite the remembered value with the first unconfirmed one. So when pid, uid, sub-device and the pending op all match, the remembering step keeps what it already has. Taking the value clears it, so a stale entry can never apply to a later verification. A mismatch of pid, uid or sub-device returns nothing and leaves the record alone. I take the value on every verification that gets past AwaitsReadBack, including successful ones, so it is always cleared.

For the label, an RdmAck with different text already goes through DecodeAnswer. Only the non-ACK branch restores the remembered label before eDeviceLabel is refilled. For the address, I keep the requested value in a local before anything changes. If the final address differs from it, whether read back from the device or restored, I call view->hooks.BuildDmxChannelMap, when it is set, so the map stops showing the device where it was dragged or sent. In VerifyField, the restore goes only in the branch where nothing was read.

Nothing in the verification order changes. RdmPendingOp is still reset, btnModDmxAdr is still disabled, ShowSlotInfo still runs, and the log texts stay as they are.

A test should loop over NACK, ACK_TIMER and short read-backs. For each one it should send a typed address, a dragged address, a label, a lamp state and lamp hours, skipping the short case for the label because any length is a valid label. After each, it should check that the record and its widget (seDmxStartAdrD, eDeviceLabel, lLampState, seLampHours) hold the old value. For the address cases it should also check that DmxChannelMap still assigns the original channels to the device and not the target ones, and that the last log line is the matching "can not be modified" verdict.